The `paired` helpers here have declarations wrapped at a narrower width than the project's formatting style allows. Other files are being brought into line at the same time. Reflow them so that running the formatter leaves the source unchanged. This keeps diffs free of whitespace noise and lets a formatting check pass.

The two `paired` overloads build a `PairedTagRow` from a caption, a tooltip, opening and closing text, and a tab. Their parameter lists break after `opening`, as if the column limit were narrower than it is. Under the wider limit the same formatting applies elsewhere, which also joins the continuation lines in other files' declarations. Here the lists fill the first line up to and including `closing`, and only `int tab` goes onto the continuation line. The function bodies already fit, so I leave them alone.

This is whitespace only. The signatures, overload resolution and returned rows stay exactly the same. There are no edge cases beyond keeping the continuation indent aligned under the opening parenthesis. No behavioural test applies. What needs pinning down is that the formatter reports nothing for this file, and that the build compiles identically.